When a backup fails, the message window shows the storage engine's raw text: SQLite or server errors, often in English, sometimes attached under a Persian sentence. For example, the "another program is writing" message and the "backup was checked and was not sound" message both include it. Operators cannot act on those words. A full disk, which they could fix, comes out as engine jargon instead of a plain "disk full at this location" message. Backup failures should show only Persian text the operator can act on. The engine's own words should still be kept in the error output for diagnosis.

Today writeBackup sets the error from the snapshot's CopyOutcome. Restoring becomes AnotherDeskRestoring. Busy becomes a Persian sentence with read.detail appended through %1. Every other ending, Cancelled included, passes read.detail through as-is. After the write, a failed Store::checkBackupFile check produces a Persian heading plus checked.detail. In every case but Restoring, the engine's text goes straight into the window, whatever its language or origin. The startup and restore code are moving to a shared causes module for the same reason, so backup should follow the same rules.

I'll add a file-local shownDetail(detail, target) with a "backup" context. If the detail is not the program's own text and Causes::failureOfText classifies it as DiskFull, I log it and return SafeFile::describeError(ENOSPC, target). That way the operator learns that the backup's destination is full, which is more useful than the store's generic cause. For any other detail it defers to Causes::shownDetail, which presumably logs foreign text and returns either the own text or a known cause. That needs confirming in the causes module. Restoring and Busy now log their detail and show only the Persian sentence. For Busy, the trailing "\n%1" goes away.

Cancelled needs care. A user cancellation should not produce an error message, so I leave *error untouched in that case and let the caller rely on *cancelled. I still need to check that callers don't read *error after a cancel and expect it to hold something. The post-write check failure uses Causes::joinLines with the heading and shownDetail, so an empty cause does not leave a dangling line. The target path is passed through because describeError wants the destination, not the temporary file. The disk-full check runs before shownDetail so the destination-specific message wins over any generic store cause.

Tests should pin down several things. English engine text never reaches *error on the Busy, Restoring, Source, or shape-check paths. A disk-full detail produces the ENOSPC description naming the target. Own Persian text passes through unchanged. Cancellation leaves *error as it was and sets *cancelled. The logged detail reaches the error output with the backup context.